When the library is stopped and started again, settings from a configuration file read during the earlier start remain in effect. These include the Internet driver's port, forceport, ip and disable, and the built-in drivers' connection settings. A restart should begin from the defaults, as if no file had ever been read.

In this file the Internet driver keeps default_port, forceport, ip_address and disable_driver in file-scope statics in an anonymous namespace. The comment there says only load_config writes them. Nothing resets them, so once a file has set them they outlive __netlane_internal__drivers_exit. The exit routine currently only frees the driver_table registry. The statics cannot be reached from outside the file, so I'll add a non-static function, __netlane_internal__inet_default_settings, which puts the four values back to their initial values. It gets declared in the drivers header, and drivers_exit calls it. I'm not exposing the variables themselves. I'll also update the comment so it says who writes them.

In drivers_init, I'll turn the list of built-in registrations into a table. That lets exit free and null each built-in record's conn_config. Records the program registered itself are left alone, because they may no longer exist. A test should read a file that sets the port, stop, start again, and check that the default port applies. It should also check that a second exit works without a double free.